The web catalogue's search pages have three gaps. The first page reports only an upper bound ("al più 25 record trovati"), because only its own records are checked. Results come in a single fixed order. A query whose words rarely appear together gives a nearly empty page with nothing else to look at.

Searchers need an exact count from the first page. They need to choose the order through the `ordina` parameter (rilevanza, numero or a field T1–T7), and the choice must be kept across pages. Records that have only some of the words should be listed separately. The JSON API should report the same things, and an unknown order should be rejected with a clear message.

Today the search page test expects an inexact first page: the count line reads "al più 25 record trovati, mostrati 1-20" followed by a `<small>` note. That matches the current `countLine`, which adds an "al più" prefix and a caller-supplied bound note whenever the result is not exact. The JSON answer has `totale`, `esatto`, `da` and `record`, and nothing about order or near misses. The request reader accepts `q`, `da` and `limite` but has no order parameter.

The search results now carry an exact total, or an estimate marked with "circa", so the bound note goes away. They also carry a separate count of partial matches. Those partial records sit at the tail of the page, and `pagePartials` says how many there are. `countLine` therefore has to count only the full matches it shows, which is pageSize minus pagePartials. When no full match exists but partial ones do, it reads "Nessun record con tutte le parole" instead of "Nessun record trovato". I keep the partials apart instead of folding them into the main total. That way the main count and the "mostrati" range still mean records with every word, and paging stays about those. For the API I add a separate `parziali` object with its own `totale`, `esatto` and `record`, rather than appending to `record`, so clients reading `record` see no change in meaning.

For the order, the request reader looks up `ordina` through `sortOrderNamed`. An unknown name returns "Parametro ordina non valido: rilevanza, numero oppure T1 ... T7", and the route answers that with a 400. The chosen order goes into the page content, so the form can mark its option selected and the next and previous links can carry `&ordina=`. The JSON answer echoes the order's name, which is "rilevanza" by default.

There are a few edge cases. A thin page filled with partials must not offer `rel="next"`, since there are no further full matches to page to. The partial list needs its own markup (an `ol` with class "risultati parziali") and a heading paragraph, so readers can tell it apart. When there are no partials, the JSON still has to carry an empty `parziali` object with totale 0 and esatto true, so the shape is stable. The command-line tests change alongside: they pin `--ordina numero` where only membership matters, and they cut listed numbers at the partial-results heading.

In this test file, the sonata first page should now read exactly "25 record trovati, mostrati 1-20</p>". With `ordina=numero`, the numero option should be selected, rilevanza should not be, and the next link should carry the order. `ordina=anno` should give a 400 with the message and no count. "bwv1003 sonata" should give one full record plus the partial paragraph for 24 records, both record 3 and record 1, and no next link. The exact JSON body should include `ordina` and the empty `parziali`.